The generic inline system type has no working pinning logic. Every key is reported as unable to open every lock. Re-pinning a lock does nothing. Shear lines come back empty, the minimum pin size check always passes, and unknown pin symbols always convert to -1. As a result the key/lock chart cannot be checked, lock pinnings never follow the keys assigned to them, and users get no warning about pins that are too small. The wanted outcome is real behaviour: locks are pinned from their linked keys, keys are tested against those pinnings, and a too-small pin triggers a single warning.

Right now almost every pinning method in TSystemType_GenericInline returns a fixed value. KeyOpensLock always returns false, UpdateLockPinning has an empty body, CutsFitShearLines returns false, CheckMinPinSize returns true, GetShearLines and ShearLinesToPinning return empty values, and PinSymbolToValue returns -1. Only SplitPinning and PinValueToSymbol do any work, each with its own inline code. None of this derives anything from the links between keys and locks, so the pinning side of the generic inline type is not usable.

The core of the change is GetShearLines. For a given lock it walks the host's key-lock links, which I take from LinksByLock and assume are sorted by LockID. I use lower_bound to reach the first link for the lock and stop at the first link that belongs to a different lock. For each linked key I skip it if it is missing, if it is the excluded key, or if it has empty cuts. Otherwise its cuts go into the per-chamber masks. The optional extra cuts are added the same way. This lets callers ask what the pinning would be with a key added or taken away. The ordering assumption needs checking against the host's implementation. If the links are not sorted, the early break silently loses keys.

The mask vector always has max(NumberPins, 0) entries, even when there is no valid master key. I rejected the option of returning an empty list in that case. An empty mask list would make every cut sequence fit, so every key would open every lock. Keeping one mask per chamber means a lock with no keys rejects everything, and that is the correct answer. KeyOpensLock then turns the key's cut text into cuts and checks them against the lock's shear lines with no extra cuts and no excluded key. A null key, a null lock, or a key with no cuts gives false.

The real algorithms (fitting cuts, the minimum pin size check, the pinning text, and symbol conversion in both directions) go to shared pwshear helpers instead of being duplicated here. That puts PinValueToSymbol and PinSymbolToValue in one place, so they cannot drift apart. For the same reason SplitPinning moves to the project's Split helper rather than QString::split. How Split treats empty segments and trailing separators needs checking against the old behaviour.

UpdateLockPinning works out the shear lines and writes the pinning text. The lock is marked Modified, and saved through the host when save is set, only if the text actually changed. That keeps a bulk re-pin from dirtying untouched locks. The minimum pin size warning is suppressed while Generating, because the coding run handles that itself. It is also gated on PinWarnings, which I clear the first time the warning fires. A caller that re-pins many locks arms PinWarnings once and gets one dialog, not one per lock. The coding code has to set Generating around its run, and callers of bulk re-pins have to arm PinWarnings beforehand.

Tests should cover these cases. A lock with no linked keys rejects any key. A linked key opens its lock and an unlinked key with different cuts does not. excludeKey and extraCuts change the shear lines as expected. Links for neighbouring lock IDs are not mixed in. An unchanged pinning leaves Modified false. Re-pinning several undersized locks gives exactly one warning, and none while generating. The symbol conversions round-trip.